A calling thread can have download limits, but HTTP fetches into the URL cache ignore them. A fetch started after the thread is already over its limits still runs. A fetch that goes over them partway through keeps going until the server finishes or the fetch's own size or time cap trips. Its bytes also are not counted against the thread. Fetches should respect the calling thread's limits. They should refuse to start once the limits are exceeded, stop promptly when the limits are crossed mid-transfer, and report the error the limits give.

Today fetchIntoUrlCache drives curl with two callbacks. onBody writes and counts the received bytes. onProgress aborts a transfer on its own overTime check and on the cancel callbacks. errorOf then maps the result, giving FileTooLarge or TimeLimit for the fetch's own caps and falling back to write or curl errors otherwise. Nothing looks at the calling thread's limits, so a thread that is out of budget keeps downloading. The stream path and the JPIP client need the same treatment, so I'll use one shared helper for all of them: a call that reports the thread's limit error, or zero, plus one that records bytes fetched.

In onBody I record every chunk after the progress callback, so the thread's tally sees the real amount received. In onProgress I check the limits after the overTime check and before the cancel checks. When a limit is hit I store its error in a new Transfer field and return 1 to abort. errorOf then has to return that stored code. Otherwise curl reports a generic aborted-by-callback error and the real reason is lost. I keep the existing size and time caps ahead of it so their errors do not change. I also check once before the cache entry path is resolved. A fetch begun past the limits would otherwise only stop at its first progress look, or finish outright if the server is fast.

Tests should cover three cases. A thread already over its limits gets that exact error and no cache entry is created. A limit crossed mid-transfer aborts with the limit's error rather than a curl abort code. A fetch within its limits adds its byte count to the thread's tally.